The light-data table accepts any finite candela value, however huge. A table holding something like 1e300 passes the checks, but the spline that samples it works in float-weighted sums, so such values turn into infinities or NaNs later on, far from the place where the bad input came in. I want the table builder to refuse candela values that lie far beyond any real intensity. It should fail with a clear error and keep the table it already holds, the same way it already refuses non-finite numbers. A test should cover this case.

Today takeTable makes a few checks before it accepts a table. It checks that the sizes fit. It checks that every angle and every value is finite, and if one is not it sets lastError to "the table holds a value that is not a finite number" and returns 0. It also checks that the vertical angles strictly increase. The candela values arrive as doubles, but "finite" still allows numbers up to about 1.8e308. Those values then feed the spline, which uses kTension and builds weighted sums over float data. A double near the top of that range does not survive the trip into float, and even values inside float range can overflow once the weights are multiplied and added. So a table that passes validation can later make calcEnergy return inf or NaN, and that result travels on into KivGeneralLight::shoot.

The cause is a gap in the validation, so I want to close it at the same place the finiteness check lives. I'll add a second pass right after it that rejects any value whose magnitude is above a fixed ceiling. I'll set that ceiling at 1e30 and name it as a constant at the top of the file. 1e30 is far above any physical candela reading. It also sits well under float's maximum, around 3.4e38, which leaves room for the spline's sums of several weighted terms to stay finite. I'll use fabs so that large negative values are caught too. The error message will be "a candela value is out of range", and I'll return 0 before touching any state, so the table already held survives, as it does for the other rejections.

There are other places I could guard instead. I could clamp inside the spline, or check the result in calcEnergy. Both would hide bad input instead of reporting it, and both would cost time on every sample. Rejecting at load time reports the problem once, where it comes from. I'll keep the check separate from the finiteness one so the two errors stay distinguishable.

Edge cases: a value of exactly 1e30 is still accepted, because the test is <=. Large values in the angle arrays don't need this check, since the existing angle checks (finite, strictly increasing) handle them. The multiplier and lumens fields are floats and are not tested against this ceiling here. Their overflow into float is probably handled in the LM-63 parser, which is gaining its own "is out of range" check for numbers that don't fit a float. interpolate blends two tables that have already been validated. The only case it computes differently is a==b, where it adds 1000*t/(k+1), and that stays tiny, so it cannot push a value past the limit in any realistic way. While I'm in the file I'll also reflow a few long signatures and conditionals, such as foldHorizontal, interpolate and the Create overload, so they match the formatter. Those edits change no behaviour.

For the test, RejectsUnsoundTablesAndKeepsTheOldOne is the natural home. I'd add cases with a value just above the ceiling and a negative one below minus the ceiling, such as 1e31 and -1e31. Each should return 0, report the new error text, and leave the previous table unchanged. A companion case at exactly 1e30 should confirm that it loads and that calcEnergy stays finite.